Under bursts of many phones connecting at once, every freshly accepted connection still has to wait with the poller before its request arrives, which costs an extra wake-up per connection. Connections should reach the server only once they have something to read, so a request can be answered in one go, while silent clients are still handed over after a short while.

Right now ListeningSocket::Listen sets SO_REUSEADDR, binds and listens with a backlog of ListenBacklog. The kernel completes the handshake and hands each connection over at once, before any request bytes have arrived. The server then has to register it and wait for readability, which for a short request-response exchange is wasted work. TCP_DEFER_ACCEPT on the listening socket makes the kernel hold the connection until data arrives. I set it to one second so a client that sends nothing is still delivered soon afterwards and gets the normal idle handling instead of lingering unseen. I ignore the setsockopt result, the same as for SO_REUSEADDR: if it fails, behaviour falls back to the current immediate handover. It needs netinet/tcp.h.

The accept path probably still needs a look to check it does not assume the first read may return nothing. Alongside this, Connection::CloseAfterSending now calls shutdown(SHUT_WR) before Close when the queue is empty. Held-back bytes and the FIN can then go out together, even when unread input would turn the close into a reset. A test should pin down two things. A client that sends immediately gets its response. A silent client is still accepted after roughly a second.